When the command-line tool's output is piped into a reader that quits early (for example `head`), the program is killed silently by the broken-pipe signal. Instead, the failed write should be reported as an error in Persian with exit status 1, like the tool's other failures.

Today main starts by calling tavindo::limit_memory_arenas, then decides whether to run a windowless QGuiApplication. Nothing changes how SIGPIPE is handled, so it keeps its default action. When the process writes to a pipe whose reader has closed, the kernel sends SIGPIPE and the process ends at once. It prints no Persian message, gives no exit code of ours, and skips any cleanup. If SIGPIPE is ignored, the write returns EPIPE instead, and the existing write-error path probably turns that into a Persian message and exit 1. I still need to check that the stdout write path really treats a failed write as an error.

I ignore the signal with std::signal(SIGPIPE, SIG_IGN) near the top of main, right after tavindo::limit_memory_arenas, before any thread or Qt object exists. That way it covers every command group, GUI or not. This is simpler than checking each write site or setting MSG_NOSIGNAL-style flags. It needs <csignal>. A test should run a command whose output goes to a reader that closes early and check for exit status 1 with a Persian message on stderr, not death by signal.